Shops that program radios keep a job log, written by radioprog or by write --log, but today the command line cannot turn that log into anything a customer or auditor can read. Add a report command that makes a job report from the log as a PDF or a single self-contained HTML page. It should be filterable by date and by customer, and its exit codes should tell a script whether a report was actually written.

The verbs table in the command line's dispatch currently offers print for the channel sheet, and ports, and so on, but has no way to read a job log back. I mean to add a "report" entry beside print. Its synopsis comes from the report verb's own header and its work is done by a report function there. The help text must spell out what a section per job and a line per radio contain, and it must name the filters. --since takes a yyyy-MM-dd date, compared in UTC. --customer matches the whole name in any case. The help also has to give the exit codes: 3 for a log that is unreadable or not a job log, or an OUT that cannot be written, and 4 when no job passes the filters, in which case nothing is written.

Like the channel sheet, the report lays out text with fonts, so main has to treat "report" the way it treats "print" and use the offscreen platform. It seems better to move the shared layout helpers (escaped, cells, table, the font families, the page setup) into a common printed-pages module than to copy them. A test should pin down a few things: exit 4 with no output file when the filters leave nothing, a warning for each stray line in the log, and a case-insensitive whole-name customer match.